Carving deleted rows from a table gives too many bogus records. Two kinds stand out. First, on freelist trunk pages the parser accepts a record that it decoded from a guessed freeblock layout even when no record fills the guessed space exactly. Second, it accepts records whose columns hold a kind of value (text where every live row has numbers, and so on) that no live row has ever had in that column. Both should be rejected. Also, accepted records can today only be collected into a list. A caller printing a very large table needs to take them one at a time instead of holding them all.

The parser handles a fragment in two ways. When the cursor opens cleanly, the record is decoded with a rowid. It is kept if, under strict decoding, its INTEGER PRIMARY KEY column holds NULL, checked by HoldsNullKey. Otherwise the parser tries the header layouts that Layouts proposes. Those are exact-fit layouts where a record fills the freeblock, followed by a final guess that assumes the 4-byte freeblock header overwrote the start: either a lost first column if the first byte is nonzero, or the count as given. Every accepted record is pushed into the `out_` vector reference. On freelist trunk pages that final guess produces noise. A trunk page is mostly page numbers, so a layout that does not match exactly is almost always a misreading. I will return from Layouts before the guess when `in.origin` is `RecordOrigin::FreelistTrunk`, so trunks only yield exact fits.

For the type check, the live rows are decoded first, and they are the only trustworthy evidence of what each column holds. I keep a per-column bitmask, `liveKinds_`, with one bit each for number, text and blob. Integer and real share a bit because SQLite's affinity can store either in a numeric column, and null contributes nothing. Learning happens only on the non-strict path, which I take to be live rows. The check, KindsSeenLive, rejects a value only when the column has a learned mask, the value's bit is nonzero, and that bit is missing from the mask. So nulls always pass, and so do columns that no live row has shown yet or that lie beyond the learned width. When `lostFirstColumn` is set, index 0 was reconstructed from the overwritten bytes and is skipped. I apply the check to strict cursor-decoded records alongside HoldsNullKey, and to the layout attempts. This relies on the live rows really arriving first. The header comment should say so, and it is worth confirming in RecoverTable. A table with no live rows learns nothing and filters nothing, which is the right fallback.

For streaming, I replace the `out_` reference with a `std::function` sink. The existing vector constructor keeps working by wrapping a push_back lambda, and a second constructor takes a sink directly. CarveTable gets a matching sink overload, and the vector overload forwards to it. The carving options there also turn on splitting merged freeblocks, which interacts with these stricter layouts.

Tests should show that long rows with large rowids still come back from their freeblocks under the stricter rules. The case that matters is a 2-byte payload length plus a 3-byte rowid exceeding the 4 overwritten bytes. Tests should also show that live rows stay complete and that deleted rows match what survives. I would also add a case where a carved fragment decodes text into a column that is numeric in every live row, and check that it is dropped.